When a window is opened from a caption that leaves no text once the "&" mnemonic marks are stripped, for example a CSV data file whose caption is just "&", the window gets an empty title. Its data files then carry no caption. Such a window should instead be named after its kind, the way the main menu names it, so that what it saves opens again.

Right now createCore sets the title to the caption converted through QString with every '&' removed, and nothing else is done. A caption of "&" therefore produces an empty title, and the window writes a file with an empty "Analysis Caption". Line breaks in a caption also pass through into the title unchanged. I'm moving this cleanup into one static helper, CAnalysisCore::TitleOf. It drops the '&' marks, turns CR and LF into blanks, and works on the text up to the first NUL. That way the fuzz input opener and the frame share the same rule and don't each keep their own copy.

If the cleaned caption is empty, I look up the main menu entry for that kind through m_commands.EntryByAction(5, kind, 1) and take its cleaned caption. If that is empty too, the name becomes "Analysis %d". The fuzz opener has no frame, so there I fall back to "Window". The test should take a written file, replace its caption with "&", reopen it, and check that the title is "Normal Spectrum". It should then check that the file this window saves reopens, and that the window count at the end of the test rises by those two windows.